The command-line parser keeps growing, and the handling of --name (the host's name for browsers) and --player (the name shown to the other player) is spread across the long option dispatch and the long mode-consistency check, mixed in with unrelated flags. This makes both functions harder to read and to extend. I want these two options parsed and validated together in their own small pieces, like the address and server-bound options already are. Accepted input, error messages and the order of checks must stay exactly as they are today.

Today `option` walks a long else-if chain. --name and --player sit in the middle of it, after --trust and before --code, calling `givenName` and `playerName`. Their validation lives inline in the big check that takes the mode. That check fails with "--name goes with --host" when the mode is not Host, or rejects a name that `net::parseHostAndPort` cannot parse. It also fails for --player outside Host or Join, or with --here. The chain already hands off groups of options to `addressMode` and `serverBoundOption`, which return false for anything that is not theirs. The server-bound checks also already sit in a tail of their own. So the names are the odd ones out, and that is the only reason for this change. Nothing is broken.

I'll follow the pattern that is already there. A `nameOption(const char*)` tries `valueOf` for --name and then for --player, each with false as the third argument just as before. It returns true if it handled the option and false otherwise, and it joins the `addressMode(arg) || serverBoundOption(arg)` short-circuit that returns early. A `checkNames(Mode)` takes the two name checks word for word, and I call it in the same spot, just before `checkWhoPlays` and `checkKeys`. That keeps the order of failures the same, which matters if `fail` reports only the first one. I'm keeping the if/else-if pairs exactly as they are, so a bad mode never goes on to complain about the address form too. I could have pulled the flags out into a table, but that is a bigger change than this needs, and the existing helper style already works.

One edge case is position in the chain. The names now come up before --replay and --trust are tried rather than after. That only matters if some option's prefix matched more than one of those names. I should still check that `valueOf` matches the whole option name, so "--player" can never be caught by something shorter. `nameGiven_`, `playerGiven_` and the `options_` fields are set by the same calls as before, so nothing that reads them needs to change. The `net::HostAndPort named` local moves with the check, since it exists only to feed the parse.

Existing tests for these messages should pass unchanged, and that is the real guard here. Tests should cover a few cases. --name without --host must fail with its message, and a malformed --name must fail with the address-form message. --player with --watch or --demo must fail, --player with --here must fail, and --name and --player together with --host must be accepted.